Several randomized test files each carry their own copy of the same support code: the sanitizer slowdown factor, the random engine alias, a uniform sampler, and a bitwise double comparison. These copies can drift apart. The shared support should live in one place so every randomized test uses the same definitions.

This test file defines, in its anonymous namespace, a kSlowdown constant that is 8 when address sanitizer is detected (either through __SANITIZE_ADDRESS__ or __has_feature) and 1 otherwise. It also defines Rng as std::mt19937_64, a uniform(rng, lo, hi) wrapper, and sameBits, which compares two doubles through memcmp. Another randomized test repeats the same block and adds logUniform plus a Point3d overload of sameBits. If only one copy gets edited, say to change the sanitizer detection, the tests stop agreeing on how many cases they run.

I'm moving these helpers into a shared header, randomcases.h, that both tests include. I'm deleting the local definitions rather than keeping them next to the header, because two sets of definitions would be ambiguous or would redefine each other. Since memcmp is no longer used here, <cstring> can be dropped. The header has to provide every name these files still use: kSlowdown, Rng, uniform, sameBits for doubles and for Point3d, and logUniform. It also needs its own includes for <cstring>, <random> and <cmath>. Case counts and seeds should not change, so the random tests should produce exactly the same results as they did before.